In the compose window, Alt+U (Subject) and Alt+M (message text) do nothing. Alt+U is routed to a group that ignores it, and the body's id is not in the command table at all. Pressing these mnemonics should move the keyboard focus to the Subject field and the message text, so the window can be worked from the keyboard.

The command table maps IDC_SUBJECT to CommandGroup::Ignored, which does nothing. That is why Alt+U, whose accelerator carries the Subject field's id, has no effect. IDC_BODY has no entry, so CommandGroupOf returns None for it, and Alt+M does nothing too. I'm adding a Focus group, mapping both IDC_SUBJECT and IDC_BODY to it, and adjusting the comments. Ignored stays in the enum.

The catch is that the fields also send their own WM_COMMAND notifications with the same id, for example EN_CHANGE while the user types. Those must not steal or reset the focus. So RunCommand needs to tell an accelerator or menu command, whose lParam is 0, from a control's notification. The window procedure will pass lParam != 0 as a fromControl flag, and the Focus case only calls FocusField with RowOfControlId(id) when the command does not come from a control. The test should expect Focus for IDC_SUBJECT and IDC_BODY, take IDC_BODY out of the ids expected to give None, and keep IDC_TO and unknown ids at None.